Bridge calls that carry large binary arguments, or return large replies, use far more memory and time than they should. A byte array of tens of megabytes is buffered and copied several times on its way in from the page, and every reply is copied again on its way back, both for the custom-scheme POST path and for the script-message path. Calls should go from the request into the handler's argument buffers, and replies back to the page, with as few copies as possible. Status codes, content type and error replies for bad or unreadable bodies must not change.

Today a bridge POST goes through `read_body`, which grows a `Bytes` vector in 1 MiB steps with `g_input_stream_read_all` until a short read, and hands the whole buffer to `parse_bridge_call`. The parser then builds the `InvokeRequest`, so the argument bytes exist twice for a moment: once in the raw body and once in the call. Going back, `finish_invoke` takes the response by const reference and copies `response.json` into a fresh `Bytes` for `finish`. The script-message path in `handle_message` encodes the reply into a `std::string` and then `g_bytes_new` copies it again before JavaScriptCore makes its own string.

The extra copies come from the stages not sharing ownership. The body is read into a buffer and only then parsed. The replies are passed by reference, so the JSON cannot be moved. For large arrays that means extra peak memory and a full memcpy each time.

On the way in, I want the parser to pull bytes from the stream itself and write them straight into the argument buffers, instead of taking a finished buffer. That needs a reading entry point in the bridge-call code, probably next to `parse_bridge_call`, that takes a reader callback `(into, size) -> optional<size_t>`. Here I wrap the stream in a lambda: a null body reads as zero bytes, a failed `g_input_stream_read_all` returns `nullopt`, and otherwise it returns the count read. `read_bridge_body` unrefs the stream afterwards if there was one and returns the `Result<InvokeRequest>`. The separate "request body is unreadable" branch in `handle_bridge_post` goes away, so the reading code has to turn a `nullopt` read into an error with a useful message. I still need to check that it does, and that it treats a short read as end of input, because `read_all` only comes up short at end of stream or on error.

On the way out, I take `InvokeResponse` by value and move it through both callbacks. In `finish_invoke` I move the JSON into a heap `std::string` and wrap its storage with `g_bytes_new_with_free_func`, so GLib deletes the string when the last reference drops. The string is never touched again, so its data pointer stays valid. An empty string still gives a valid `data()`. Since I no longer go through `finish`, I build the `WebKitURISchemeResponse` myself from a memory input stream, with status 200 or 422, content type "application/json", and a Soup header set that carries the same Content-Type. I need to compare this against what `finish` does, so the two paths don't send different headers. Then I release the reply, the stream and my reference to the bytes. `handle_message` gets the same ownership trick, so the only copy left there is JavaScriptCore's conversion to a string. `encode_message_reply` should probably take its response by value so it can move out of it, and that needs checking in its declaration.

I prefer this to simply reserving a bigger buffer or reading the body once into a known size. Either would still leave the raw body and the parsed arguments alive together. A streaming reader removes that whole stage.

Tests should cover a call with a large binary argument that arrives intact, an empty or absent body, and a stream that fails partway through and yields an error reply. They should also pin down that replies keep status 200 or 422 and the JSON content type, and that script-message replies decode the same as before.